The payment actions (aKifizet and aKifizet2) and their tbKifizet drop-down are still disabled everywhere in the main window, as if they belonged to a later capability. They should work on the list marked "D" (probably the documents list) and stay disabled on other lists such as Products. Users need to record payments from that list without the button being greyed out.

The test keeps a table that maps action names to the lists where each action may be enabled, using "P" for Products, "C" for Customers and "D" for another list, probably documents. Any action that is not in the table is expected to stay disabled as a later capability. aKifizet and aKifizet2 are not in it, so the test currently requires the tbKifizet drop-down to be disabled on the first list the window opens with. To enable payments, I add both actions with "D", at the end of the table after aJovair. Their enablement probably needs to be tied to list switching in the main window code in the same way as aKonyvel, and the drop-down should follow its actions, as the other drop-downs do.

The test must pin down both sides. On the window's starting list, which I take to be the "D" list because that is where aKonyvel lives, tbKifizet must now be enabled. After switchToList(Tfrm_Main::Products) it must be disabled again. That also keeps the existing check that drop-downs of disabled actions are disabled with them. The shortcut uniqueness loop already covers the two actions, because it runs over every action in mainWindowActions(), so their shortcuts must not clash with any other action.